The common-package install tests assume the launcher fetches a manifest's files one after another. They expect the server to log requests in exact list order, and they expect the files after a failed one to be neither requested nor written. The installers' tests are about to run at several connection counts, with more than one download in flight. At those counts these expectations fail even though the launcher behaves correctly. The tests should keep their strict checks when there is a single connection and stay correct when files are fetched in parallel.

Today the harness's `requested_since` returns the request paths the server logged after a given index, and the install-then-update test compares them to a literal list: the manifest first, then each listed file in manifest order. The fault test injects a reset in the middle of `logo.png`'s body. It then checks that `login.swf`, which comes earlier, stays on disk, and that `games/slot/a.swf`, which comes later, was never fetched. Both rest on serial fetching. With several connections, requests reach the server in whatever order the transfers start. A failure can also cut short neighbours that were still running, and let others finish that would never have started serially.

The shared test header now reads the connection count from the environment into `max_connections`. It also offers `fetches_one_at_a_time` and `in_arrival_order`. The latter keeps the first `leading` paths in place and sorts the rest only when fetching is parallel. The manifest is fetched on its own before anything it lists, so it keeps its leading position. I'll add an `as_requested` helper to `CommonHarness` that calls `in_arrival_order` with one leading path. I'll apply it to both sides of each comparison, the logged paths and the expected literal, so they are normalised the same way. I could instead compare sets. That would lose the check that the manifest is requested first, and it would hide a file requested twice. Sorting the tail keeps both.

In the fault test, the claims about `login.swf` staying and `a.swf` being absent hold only when fetching is serial, so I'll put them under `fetches_one_at_a_time`. The other assertions hold at any connection count, and I'll leave them unconditional: the faulted `logo.png` is absent, `common_install.xml` was not promoted while `temp_common_install.xml` remains, and the status is 401 "Err=401". The later part of that test converges on a rerun, and that is order-independent.

The update run has the same shape: `common_update.xml` first, then `login.swf` and `b.swf`. It gets the same treatment. The two-item tail happens to be sorted already. Normalising it anyway keeps the expectation robust if entries are added later.

What the tests should pin down after this: at one connection, exact list order and the untouched-after-failure behaviour, as before. At any count, the manifest is requested first and exactly once. Each listed file is requested, with no extras. A failure prevents the manifest from being promoted and leaves the temp copy behind. I should make sure CTest really runs this suite under more than one `TARVEL_TEST_CONNECTIONS` value; otherwise the parallel branch is never exercised.